In the raw adjustment panel, the gap widget that sits before a run of controls in a group does not follow the state of those controls. It stays visible even when the controls after it are inactive, which leaves stray empty space. That gap should be needed only while none of the controls after it is inactive, and it should ignore controls the panel does not know about. The panel's collapsible groups and the group selector's buttons also need to record which group they belong to. Sliders should get their texts, range and 40-pixel spin box when they are created.

Today `CRawModuleControl<W, D>` builds its widget in two steps. The generic constructor calls `Build()` and then `Construct(groupIndex, false)`. For the slider, `Build()` goes through `rawmodule::BuildSlider`, which calls `CSlider::Construct` with the label, low and high texts, unit, range, `true` and a spin-box width of 40. The same namespace holds a `WidgetFrom` template whose `Make` just hands back the widget it is given. The spacer stores a raw `QWidget*` area and exposes a mutable `Ids()` array, so whoever uses it has to work out its visibility from outside.

I want the slider to take its texts and range at construction, as `CSpinBoxExt` already does with its min and max. The plan is to specialize the constructor for `CRawModuleControl<GUI::CSlider, SRawModuleSliderDesc>` and pass the descriptor fields plus the width of 40 straight to `GUI::CSlider`'s constructor. That makes the slider's `Build()` specialization and the whole `rawmodule` namespace unnecessary. I still need to check that `CSlider` has a constructor taking (parent, label, low, high, unit, min, max, width), and whether the old `true` argument to `Construct` maps onto anything there. Once the slider no longer uses two-phase setup, an unqualified `Construct` inside a class deriving from both `W` and `CRawModuleControlBase` is a trap. If `W` has any member named `Construct`, lookup becomes ambiguous or picks the wrong one. So every call spells out `CRawModuleControlBase::Construct`, including the one in the generic constructor and the one in the spin-box constructor.

For the spacer, the fix is to let it decide its own activity. I could keep the area pointer and have the panel loop over the ids, but that spreads the rule across callers. Instead the spacer holds a pointer to its owning `CRawModuleControls` (forward-declared here) and gets `AddControl(int)` for registering ids. `Ids()` becomes const so nobody changes the list behind its back. A `SetActive()` then asks the owner about each id. It counts as active unless some control the owner knows is inactive, and it skips ids the owner does not know. The body probably lives in the source file, since it needs the full owner type.

The edge cases follow from that rule. A spacer with no registered ids stays active. A spacer whose ids are all unknown also stays active. One inactive known control is enough to make it inactive. Unknown ids have to be skipped rather than counted as inactive, because a control may be missing for a given camera or model, and the gap should not disappear just because of that.

I also add two small classes. `CRawModuleGroup` is an `HDRCollapsible` with a public `m_iGroupId` that the value panel sets once. `CRawModuleGroupButton` is a `GUI::CPushButton` built with `(parent, false)` and carries the same kind of id for the group selector. Both use `Q_OBJECT`, so this header has to go through moc. The new includes for the button and the collapsible are needed for that too. Elsewhere, every place that builds a spacer with an area must now pass the owner, and code that appended to `Ids()` must call `AddControl`. Anything that used `GetArea()` needs another route. The panel and selector should switch to the new group types, and something has to call `SetActive()` whenever a control's state changes.

Tests should pin down the spacer rule: empty list gives active, all known controls active gives active, any known inactive control gives inactive, and unknown ids have no effect. A slider built from a descriptor should show its label, texts, unit and range, and its spin box should be 40 pixels wide. Both group classes should start with id -1.